Every back-test builds the full text of every spin row up front, even when nobody looks at them. That costs time and memory on long permanences. The row texts should be made only when the table is shown or printed. The printed tabulato must look exactly as it does today.

Right now the back-test fills `RisultatiMetodo::righe` with one formatted `RigaTabulato` per spin: the boule text, plus the coup fields when the engine booked something. The printout's `TabulatoStampa` points at that vector through `const std::vector<RigaTabulato> *righe`, and a null pointer means an empty table. Because the results will now keep the engine's numeric rows and make each row's texts on request, there is no vector of texts left to point at. So the print struct has to ask for rows one at a time. I am giving it a row count and a `std::function<RigaTabulato(int)>`. I prefer that to a pointer at the new rows class because it keeps the print code free of the analysis type, and a caller can feed it from anything.

The printer must treat an empty function as zero rows, the way it treats the null pointer now, and build each row by value inside its loop. The `<vector>` include goes and `<functional>` comes in. Callers that fill `TabulatoStampa` still need updating. A test should check that a printed table has the same rows and texts as before, including rows with no coup. It should also check that a default `TabulatoStampa` prints only the header.